The main window's menu currently reports every item through a single signal that carries the item's name as a string. The shell then has to match that name to decide what to do. That matching is fragile: a misspelt or renamed item goes unnoticed until someone clicks it, and nothing ties a given handler to a particular menu entry. We want the shell to be able to reach each menu item directly and wire it to its own handler. The main window should also use the headers from their new locations, since the shared setup and program-info code now lives elsewhere.

Today frmMain builds its three menus (File, Option, Help) through addItem. For each item, addItem creates the QAction, sets its object name and an "available" property, and connects triggered to a lambda that emits menuTriggered with the item's name. The return value of addItem is thrown away at every call site, so the only way the outside world learns about a click is the string in menuTriggered. Whatever the shell does with that string, it probably amounts to a chain of comparisons against names like "mnuFileExit". That is exactly the kind of coupling that breaks silently.

The shell is already moving away from name-keyed lookups. It now has a WindowRegistry with typed slots, for example registry_->frmLog.available(). Routing menu clicks through a string signal fits poorly with that. The main window already holds each QAction while building the menu, so the natural fix is to keep those pointers and expose them. I'll add a Menu struct in the header with one QAction* per item, grouped by menu. It goes in a member menu_, value-initialised so that every pointer starts null, and a const accessor menu() returns it. The constructor assigns each addItem result into the matching field. addItem no longer connects anything. The menuTriggered signal goes away entirely, so no caller can keep depending on it.

I could have kept menuTriggered alongside the pointers for compatibility. That would leave two ways to react to the same click and invite double handling, so I'll drop it. I'm also leaving setItemAvailable keyed by object name for now. It still finds actions by name ("mnuHelpHelp" is disabled right after construction), and the object names stay the same, so that path keeps working.

Elsewhere, the shell's wiring code (probably wireMain) has to stop connecting to menuTriggered. It should connect main_->menu().mnuFileExit and the other fields to their handlers instead. Any test that used to emit or listen for menuTriggered needs to trigger the QAction instead. The include paths also change: program_info.h moves under model/ and ui_setup.h under ui/. Every file that includes them needs updating, including the test sources, which also pick up support/ paths for their helpers.

Tests should check that every field of menu() is non-null after construction. They should also check that each field points to the action with the expected object name, which catches a mix-up between, say, mnuFileSave and mnuFileLoad. Finally, triggering each action, including menu items like mnuFileExit and mnuHelpVersion, should reach its intended shell handler and no other. The items the shell marks unavailable, such as mnuHelpHelp, mnuFileErrorLog without a log window, and mnuFilePrint without a print hook, should still end up disabled.